The test sources do not match the project's clang-format style. Running the formatter over them rewrites many data-row lines. I want these tests brought in line with the formatter's output, so that later formatting passes leave them untouched and unrelated layout noise stays out of real changes.

In this validation test's data function, each QTest::newRow entry puts its email, password, and both expected error strings on a single line after the row name. The formatter does not keep a stream chain like this on one line when several string literals sit next to each other. It puts each quoted value on its own line, aligned under the first <<. Other test files show the same formatter also joining or rewrapping rows to fit its column limit. So the cause is plain drift from the style, not a defect in the test logic.

I am taking the formatter's output exactly as it comes, not hand-tuning the layout or adding clang-format off guards. Hand tweaks would just be undone the next time it runs. The one thing to watch is that the literal values are untouched. That includes the whitespace-only strings "  " and " ", which the blank-email and blank-password rows depend on. No new test is needed: the data-driven validation cases should still pass unchanged, and running the formatter again should produce no edits.